Importing animation held one full copy of the model's bone keys in every frame. Picture a scene of empty nodes, each one a bone, where a single node carries a long rotation channel. Importing it allocated bones times frames keys, even though the file itself holds only one value per node and key. At a thousand bones and a thousand frames that is a million keys that add nothing. What the import holds should follow what the file holds. Frames should share the model's rest keys and keep only the keys of their own time. Tests should pin this bound, including the thousand-by-thousand case.

Today the test for one animated bone among many checks each frame's key list. Its count must equal the bone count, its capacity must equal that same count, and the capacity of the frame array must stay within 2 * frames + 64. That bounds waste inside each frame's list. It still takes bones times frames keys in total as correct, so a 1000-bone, 1000-frame case would keep a million keys to express a thousand turned values.

The cause is that each frame owns a whole array of keys, one per bone. Most of those are rest keys that are the same in every frame. I want frames to share one block of keys and keep beside it only the keys they change. Trimming capacity more tightly would not help, since even an exact fit is still bones times frames. The frames' Keys container becomes its own type, CAnimationKeys, in place of CGrowArray of keys. Reading code that calls GetCount and GetAt should keep working. Other tests that declared CGrowArray references need their types changed. Tests that summed GetCapacity over the frames now need a counter that knows about sharing, so I add a test helper, animtest::Held. It reports shared blocks, shared key slots, own key slots and frame slots, and counts each shared block once.

In this test I drop the capacity assertion, because capacity no longer describes what a frame holds. I replace it with three bounds. The shared key slots stay within the bone count: the rest keys held once. The own key slots stay within the frame count: at most one turned key per frame. The frame slots also stay within the frame count. The existing checks remain. Every frame still reports a key count equal to the bones. Only key 1, joint0, is turned, and it is turned in every frame but frame 0. So the shared form must still read back per bone exactly as before.

I add a {1000, 1000} case to the others so the bound is tested at a size where the old layout would clearly fail it. Frame 0 at rest is an edge case worth keeping. It should hold no own key, or at most one, which fits within the frames bound. The test's name and comment change to state what is now promised: the import holds about one value per node and key, not nodes times keys.